The temporary file for a song download is placed in the shared system temp folder under a name built from the song's hash, so another user could create that file first. It should go in the current user's own temporary folder instead.

Today `GetDownloadTempPath` rejects non-hex hashes, then takes `std::filesystem::temp_directory_path()`, adds a '/' if it is missing, and appends `cvtb_down_<hash>.mp3`. That folder is shared by all users. Because the name comes from the hash, anyone can work it out and put a file there first. The test in this file only checks that the path ends with the expected file name, so it cannot tell which folder is used. I want the path to come from `GetTempPathW` in the win32 folders layer. Its tests say it gives a per-user `cvtb-tmp-<uid>` folder under TMPDIR, keeps that folder at mode 0700, and returns 0 when a link has been planted under the folder's name.

I'll call it with a fixed buffer. A result of 0, or one that does not fit the buffer, gives an empty path, the same as a bad hash does. I'll keep the trailing-separator guard. The test should include the folders header and compare the whole path against `GetTempPathW` plus the file name. The loop over invalid hashes stays and must still yield empty paths.